When an MP3 route starts on a thread where a decode is already running, it is refused. This can happen when a window handler, run from the message pump during a decode, begins converting another file. The refusal itself is right, but any side file that the refused route made for the decoder must not stay behind in the user's folder. After such a run, the folder should hold only the recordings and the outer route's temporary WAV. The outer conversion should still finish normally.

Decoding cannot be re-entered on one thread, and a refused decode reports failure while the outer one carries on. What I still need to pin down is what `ConvertMpegInternal` leaves behind when its own decode is the one refused. The route probably prepares a side file for the decoder before the decoder checks whether it is already busy. If the refusal comes back through a path that does not clean up, that file stays beside the recordings. The user never asked for it, and nothing will ever remove it.

I could move the busy check in front of any file creation. But the guard probably belongs to the decoder, and copying it into the route would split one rule across two places. So I will make sure that whatever the route created for the decoder is removed on every failed return, and this refusal becomes just one such path. I still need to check that the removal cannot touch the outer route's files. The nested route gets its own temporary name, `nested_TMP.WAV`, so the side files should differ. Even so, I want the test to prove it.

The test installs a user interface built on `InertUi`. Its `PeekPendingMessage` reports a pending message once, and its `DispatchPendingMessage` runs the nested conversion on the same thread. The test first asserts that the pump actually ran, so it cannot pass without ever reaching the case. Then it expects the nested route to return 0 and the outer route to return 1. It also expects the folder to hold exactly nested.mp3, outer.mp3 and outer_TMP.WAV. The two sources differ in channels and rate (2 at 44100 versus 1 at 22050), so the two files are not interchangeable.